The drawing window has no undo. A stray stroke, or a New pressed by mistake, is lost for good. I want Ctrl+Z to take back the last change and Ctrl+Y or Ctrl+Shift+Z to redo it, along with the platform's usual redo keys. The keys should work anywhere in the window, with no menu entries needed.

One step is everything drawn from the first button pressed on the canvas until no button is held. A New that changes the picture is also a step and can be undone. Choosing a tool or a mode is not a step. Undo and redo should do nothing while a stroke is still in progress, and they should end any chain of connected lines. The web version should behave the same way.

Today Form1 owns a SymmetricDrawing, drawing_, built on Picture1's surface, and passes the three mouse handlers straight to it. Form_Load sizes the widget with setCanvasSize, writes CanvasW and CanvasH into the state by hand, then selects the freehand tool and the eight-image mode through selectTool and selectMode, and finally clears. Those two helpers set the check marks by themselves. selectTool compares each item with the tool just chosen. selectMode compares each item's index with the chosen mode. Nothing records what the surface looked like before a stroke, so there is nothing to go back to.

I don't want the undo bookkeeping to live in Form1, because the web session has to do exactly the same thing. So I'm putting it in a front-end-neutral Editor that wraps the surface, the SymmetricDrawing and a History. Form1 keeps a single editor_ and forwards the pointer events to it. The editor counts held buttons as a bitmask, so a press with two buttons ends up as one step, committed only when the last button is released. Its newPicture does what Form_Load did by hand: it resizes the surface if needed, fits CanvasW and CanvasH, chooses the tool and the mode, clears, and commits. The first call starts the history; later calls become steps. For the history to know what changed, the widget has to pass on each dirty rectangle. I hook a change observer on Picture1 that calls editor_.noteChanged. The widget also needs a fitToSurface that sizes it to the surface, which probably still needs a look in CanvasWidget.

Because newPicture now sets the tool and the mode inside the editor, Form1 can no longer count on its own selectors to update the menus. I'm replacing the per-helper check logic with one showChoices that reads the state. It checks a tool item where ToolNo equals its index, and a mode item where isChosen reports it from the image flags. selectTool, selectMode and Form_Load all call it. Undo deliberately leaves the tool and mode alone, so it does not need to call it.

For the keys, I create two QActions and add them to the window itself rather than to a menu, so the shortcuts are window-wide. Undo takes QKeySequence::Undo. Redo takes the platform's Redo bindings, with Ctrl+Y and Ctrl+Shift+Z added when they are missing, so nothing gets listed twice. The undo and redo slots call the editor and, when it reports that it moved, call showPicture. A New that changed the size can be undone, so the surface may come back a different size. When the widget size no longer matches, showPicture refits it. Otherwise the observer has already reported the changed rectangles and only those repaint.

The edge cases I care about come from the editor's travel. It returns false while any button is held, which avoids tearing a half-drawn stroke. It clears ChainFlag so a continuous-line chain does not reconnect to a point that has been undone. It refits the canvas size in the state after every move, so coordinates stay right after a size change.

Tests should check that one press-to-release undoes and redoes as a single step, including with two buttons overlapping. They should check that undo during a held stroke changes nothing and returns false. A New with a new size, once undone, should restore the old widget size and CanvasW. A tool choice should survive undo. After a New, the check marks should show the freehand tool and the eight-image mode. Each listed key should trigger undo or redo.